Authors sometimes write the extensions on an exten line with a leading dot, as ".txt" or "*.txt". The filter already puts "*." before every extension, so these come out wrong, and today the author is not told. The compiler should warn about each such extension and point at it as it stands in the line, so the author can fix it.

Today createFilter reads up to ten extensions from the line. It drops 0x01 bytes and writes "(*.e1, *.e2)" plus the separated list, putting "*." before each extension. Its only side channel is droppedNames, which reports the extensions past the limit. A dotted extension just goes into the filter as "*..txt" or "*.*.txt". I will give createFilter a third optional out-parameter, dottedExtensions. For each extension it keeps that starts with "." or with "*" followed by ".", it notes where that extension stands in the line and how long it is. filterParse can then warn at each one through warnDottedExtension. I check the cleaned slot, not the raw text, so a dot hidden behind 0x01 bytes is still caught.

The warning has to point at the source text, so I store a pointer and a size taken from paramAsWritten, not a copy. That means the line must outlive the warning. The array holds MAX_EXTENSION_SUM places and stays uninitialised apart from count, because most lines have no dotted extension. Probably only taken extensions are noted, not dropped ones; that still needs a check against how the loop counts past the tenth. Tests should cover ".txt", "*.txt", a lone "*", and a normal "txt", confirming each warning's span and that clean lines give no warning.